Ctrl-dragging a knob whose fine-adjust multiplier equals its linear gesture range leaves no quantisation steps. The value then probably comes from a 0 / 0 division instead of following the drag. The drag should still move the value normally, unquantised, so such skins stay usable.

With Ctrl held, a linear drag snaps the value to a grid derived from LINEAR_GESTURE_FULL_RANGE divided by FINE_ADJUST_MULTIPLIER, less one. When the multiplier equals the range, as in 128 over 128, that gives 0 steps. Quantising then probably divides 0 by 0, so the value comes out as NaN or garbage rather than tracking the pointer. Existing rows already cover a negative multiplier, no frames and a range of 1, but none covers a grid that collapses to zero steps. In the knob code I want to treat zero steps as "no quantisation" and take the raw fraction. I do not want to clamp the step count to 1, because that would snap the value to an end instead of following the drag. I still need to check whether a multiplier larger than the range, which gives negative steps, reaches the same path and needs the same guard.

To pin this down, I add a "coarse" knob to the test skin using frames k64, a multiplier of 128 and a range of 128. The table gets a Ctrl row that starts at 0.0 and moves the pointer once. It expects exactly 1.0, a finite and unquantised result, not 0 / 0.